The number formatting code keeps two separate tables of powers of ten: a full one, 10^0 through 10^18, local to `fixed_units`, and a short three-entry one in `format_number` that splits the rounded units into whole part and decimals. They must agree, yet nothing ties them together, and the short one only covers up to two decimals. I'd like a single table of powers of ten serving both, so the two functions cannot drift apart. Formatted output must stay exactly as it is today.

Today `fixed_units` decodes the double's mantissa `m` and shift `s`, then uses its own function-local `kPow10` (all 64-bit powers up to 10^18) for its exact rounding and for counting digits before the point. Once it hands back `units`, the magnitude in units of the last decimal, `format_number` divides and takes the remainder by `kScale[decimals]`, a separate array of just {1, 10, 100}. Both tables hold the same powers. The short one is safe only because this fast path is documented as covering up to two decimals. Probably `fixed_units` returns false beyond that, but I should check the guard rather than trust the comment.

The obvious fix is to hoist the table to namespace scope just above `fixed_units`, keep it `constexpr`, and have both functions index it. I could instead leave `kScale` and add a static assertion that it matches the front of the long table. That keeps two sources of truth, though, and adds ceremony for three numbers. Another option is a helper that computes the power on demand, but a lookup into a table that already exists is simpler and just as cheap. There is a second gain too. If the decimals limit ever loosens, indexing a nineteen-entry table stays in bounds, where the three-entry array would read past its end.

None of the logic changes. The whole part is `units / kPow10[decimals]` and the fraction is `units % kPow10[decimals]`, with the same values as before for 0, 1 and 2 decimals. The minus sign is still written only when the value is negative and `units > 0`. Leading-zero padding to `min_int` and the digit loop over `fraction` stay the same. The only textual change inside `fixed_units` is the table's removal, so its uses there now resolve to the file-scope name. I need to make sure nothing else in this file already declares a `kPow10` that would clash.

Tests should pin down output unchanged across 0, 1 and 2 decimals. That means values whose whole part is zero, values that round up across a power of ten (such as 9.995 at two decimals), and negatives that round to zero, which must print no sign. They should also check `min_int` padding and a magnitude near the top of the supported range, below 2^33.